Each sample-file generator (translations, equations, reports, cards) repeats its own build-then-write-atomically code with its own error wording. Sample files should all be written through one shared path. That way failures read the same everywhere, and changes to the file-result type land in one place instead of four.

Today EnsureSampleTranslation builds the translation image with BuildTranslationImage and a NullProgress. It reports "sample translation: " plus the outcome message if the build does not complete. It then calls WriteFileAtomic and reports "cannot write <path>: <error>" from the IoResult. The equation and report generators each carry their own copy of this same sequence, and the card generator passes BuildCardImage(db) straight to WriteFileAtomic with no progress or build check. IoResult is going away in favour of FileResult, which has ok() and a detail field, so every copy would need editing anyway. I'd rather route all four through one helper in sampleimage.h. It takes the path, a per-kind file descriptor (TranslationFile() here, from translationtransfer.h), the document and the error out-parameter.

The includes for atomicfile and progress go away from this file. The stat check that returns early when the file already exists stays as it is. The error strings will probably change to whatever the helper produces. A test should check that a missing file gets written and that its contents round-trip through the translation loader. It should also check that an existing file is left untouched, and that a write failure fills in the error and returns false.